The main window's controller does too much file work itself. Opening a preset, checking the form before saving and saving it each build their own messages, refuse cart locations and work out the final file name. They also share one long-lived XMP object, so running the pre-save check wipes whatever that object held. Alerts report the position of the clicked button, so each caller has to know the button order, and two question dialogs compare the index in opposite directions. I want each of the three operations to give back one outcome (success, or a message and cause to show), with the pre-save check holding no state between calls. I also want alert answers identified by button title. That makes the rules testable without the window and keeps button order from silently changing meanings.

Today `openXMPFile` loads the preset into the member `m_xmpMetaFile` through `IPTCPresetRules::load`. On failure it builds the alert text itself from `kCannotRead` and the path. On success it reads the field texts back out of that member. `ChkStrlen` hands the same member to `validationMessage`, whose own header comment says it clears the object. `finishSave` first asks `IPTCCartPaths::isInsideCart` and shows `kSaveInCartRefused`. It then calls `write` on the member and re-derives the written name with `presetPathFor`, because the extension becomes ".xmp". `clearUIInfo` also has to remember to clear the member. The object is really scratch space, yet it lives as long as the controller and is touched from five places.

The rules of reading and writing a preset (which message, the cart refusal, the final path) sit in UI code. They can only be exercised by driving the window. The alert API adds a second hazard. `openXMPFile` passes {"OK", "Cancel"} and bails on `!= 0`, while `clearUIInfo` passes {"Cancel", "OK"} and bails on `== 0`. Both are correct, but only because each caller knows its own button order. Reordering a list would silently invert a question.

I'll introduce a small preset-file unit with `open`, `check` and `save`, each returning an `IPTCResult` of ok, message and cause. `open` fills an `IPTCFieldTexts`. `save` optionally reports the written path, so the controller stops recomputing it. I could instead keep the member and just pass it along, but that keeps exactly the shared state I want gone. So `validationMessage` loses its `XMPMetaFile&` parameter and measures in a local object. For alerts I considered an enum of answers. However, callers already name the buttons, and the test answer queue already holds titles, so returning the clicked title is the smallest honest change. The queued-answer assert becomes `buttons.contains(answer)`.

Some edge cases need care. The escape button is set to "Cancel" or "NO", so closing a question with Escape should come back as that title. The final return line of `Show` still needs checking for what it yields if no button was clicked; an empty string would read as "not OK", which is the cautious outcome for every caller here. `showErrorDialog` with a single "OK" must still return true. A failed open must still clear `m_openFilePath` and leave the fields untouched. `saveXMPInfoToFile` only needs the ok flag. Once the cart test is gone from the controller, the cart refusal has to happen inside `save`, before anything is written.

Every caller of `IPTCAlert::run` changes along with it: `AppDelegate::clickQuit`, `IPTCWindow::windowShouldClose` and `IPTCSavePanel::accept` compare against "YES" or "Replace". The controller header should drop `m_xmpMetaFile`. Here the `IPTCCartPaths` include goes away in favour of the new header. Existing tests calling `validationMessage(file, texts)` take the new signature. The magic numbers in the preset rules (control ids 2000–2049, the property codes) are worth naming while I'm in there, since the new unit will lean on them.

Tests should pin down several things. First, two consecutive checks are independent: a failing form followed by an empty one gives an empty message. An unreadable file should yield the `kCannotRead` text with the path, plus a cause. A save into the cart should be refused with `kSaveInCartRefused`. A successful save should report the ".xmp" path it actually wrote. On the alert side, a queued title should come back verbatim, and a title that is not one of the buttons should trip the assert.